The direct register read/write page decides whether to show "read failed" by checking whether the connection type string is "I2C". It guesses this way because the value-returning register read only says whether a value arrived, not what status the read returned. ReadRegister and ReadRegisterValue also each carry their own copy of the per-link dispatch, and the two can drift apart. Callers that need the value should get the same status ReadRegister would return, so that failure reporting follows the link instead of a guess.

Today ReadRegister and ReadRegisterValue each switch on route() separately. ReadRegister returns the I2C status. For SPI it shows " Read Register Not Supported" and returns kOk. For Ethernet it ignores the transport's bool and returns kOk. ReadRegisterValue repeats the same switch but collapses everything into an optional, so the status is lost. That is why DirectRegisterRwPage::readRegisters rebuilds it with EqualsIgnoringCase(connectionType, "I2C"). Its comment relies on Ethernet failures already being reported and on SPI not being able to read at all.

I want one private dispatcher that returns the Status and also reports through an out-flag whether a value was delivered. For I2C, delivered means the status is kOk. For Ethernet it is the transport's bool, and the status stays kOk because the transport has already told the user. For SPI and for no route, nothing is delivered. ReadRegister calls this dispatcher and ignores the flag. ReadRegisterValue returns a small struct holding both the status and the optional value. I keep the struct rather than a bare status-plus-optional pair so that CodecOperations only has to add .value at its two call sites, RampHpVolume and WriteHpMute, and keep their "no value, do nothing" behaviour. I also don't want a second switch with the same messages living in two places.

The page then keeps the status of the last row read and reports kReadFailed when that status isn't kOk. That matches the old behaviour: only I2C yields non-kOk, and SPI and Ethernet stay silent while their rows show empty. A test should check that both entry points return the same status for each route. It should also check that Ethernet and SPI return kOk with no value, that a failed I2C read returns its error with no value, and that the SPI message is shown once per read.